A search currently runs a sudo chmod for all ten /dev/hidraw nodes, even absent ones, so a device plugged in later could take a number that was already opened up to everyone. Absent nodes should get no command. The start-up and idle benchmarks must still measure correctly: today they assume ten sudo commands per search, so their expectations and search counts go wrong.

The idle benchmark counts searches by reading each child's sudo.log before and after the idle window and dividing the difference by ten. That only works while every search writes exactly ten lines. Once the tool stops running the command on absent nodes, a machine without a display writes nothing, and one with a display at node 9 writes a single line. The count would collapse to zero or a fraction. The start-up table has the same assumption: the "nodisplay" entry expects 10, which is probably the expected number of access commands. With no display, it should now be 0.

I want a search marker that does not depend on sudo. Per the comment I'm adding, each search tries node 0 first, whether or not it exists. So I count lines in the child's events.log that begin with "open 0 " and take the difference across the window, with no division. The "minimal" and "display" entries keep their values. The other harness moves off sudo counts to counting node-0 opens in the same way; the monitor tests instead count all simulated opens and divide by ten, and the search tests count opens where they counted commands. A test should pin down that an empty machine gets no command and that a display at node 6 gets only "chmod 777 /dev/hidraw6".